The host-level tests for the public fitter API are longer than they need to be, which makes them hard to read. They declare a custom deleter that only calls `delete`, which the standard one already does. They also build the default-params and custom-params fitters in two separate copied blocks. The custom-params fitter is checked less thoroughly than the default one: we never confirm it starts with no ports, no data and no fit. The nested 3×3 loops and one awkward boolean comparison add noise. Coverage must stay the same or grow.

The host test file wraps fitters in a `std::unique_ptr<cFitAPI, Deleter>`. `Deleter::operator()` does nothing but `delete f`. That is exactly what `std::unique_ptr`'s default deleter does for a `cFitAPI*`, so the struct adds nothing. A plain `std::unique_ptr<cFitAPI>` behaves the same. The CLI test file carries the same struct, and I want to drop it there too so the two files agree. Both files already delete through the base pointer, so moving to the default deleter does not change which destructor runs.

The creation test is the weakest spot. The null-params fitter is checked for port count 0 and `HasSampledData()` false. The custom-params fitter only gets an `ASSERT_NE(custom, nullptr)`. A regression in how a custom record is copied could leave that fitter in an odd initial state, and nothing would catch it. I'll run both through one loop over `{nullptr, &params}`. Each pass creates a fitter, asserts it is non-null, expects port count 0, and expects neither sampled data nor a fit. Folding `HasFit()` into the data check covers the new condition without another line.

The initializer list needs `static_cast<cFitParams*>(nullptr)`. Otherwise the braced list mixes `std::nullptr_t` and `cFitParams*` and cannot deduce one element type. An `ASSERT_NE` inside the loop aborts the whole test body, not just one pass. That is fine, because the later `maxColumns = -1` refusal check is meaningless if creation is already broken. I'm also dropping the `symmetryTolerance` assignment from the custom record. Nothing in this test looks at it, and the per-setting checks probably belong to the fitter-object tests in the other file. The custom record keeps `maxFrequencyPoints = 100` and `individualPoles = false`. Setting `maxColumns = -1` afterwards must still give a null fitter. I'll rename the test so its name says it also covers that refusal.

In the three-port test, the load loop and the walk-back loop both nest `i` and `j` over 0..2. I'll replace each with a single index `e` from 0 to 8, using `e / 3` as the row and `e % 3` as the column. The real and imaginary parts still go in `rows[i][2*j]` and `rows[i][2*j+1]`, so the layout stays identical. The walk loop keeps comparing each `values` entry with exact equality against `Element`, including the small asymmetry it puts at (2, 0). That asymmetry is what later makes `Symmetrize()` return 1 and `IsSymmetric()` report true, so the data must not change.

The error-message section has `EXPECT_EQ(fitter->GetFirstDataPoint() != nullptr, true)`. On failure that prints a useless bool. `EXPECT_NE(..., nullptr)` says the same thing and reports the pointer. I'll add a short comment marking it as the success call between two failures, and align the trailing comments in that block. The behaviour under test stays the same: the message saved after the first failure, from `GetMaxElementMagnitude`, must still equal the message after a later successful call and a second failure, from `GetLowestPointTransfer`.

The tests must keep pinning down several things. Both default and custom creation give an empty fitter with no data and no fit. An invalid column count is refused. All nine elements of every stored point round-trip exactly through the first/next walk. Adding a point at a frequency that is not above the last one is refused. The first error message survives later calls.